When webpull cannot write what it received to standard output (disk full, closed pipe), it carries on silently and can still exit with success, leaving a truncated file nobody notices. A reply whose body stops before the length its header announced passes unnoticed too. Once output fails, nothing more should be written, no further URL should be fetched, and the program should exit with a failure. A short body should be detectable so it can be reported. The receive and staging buffers should also be sized by a single type instead of by convention.

Today the filter's sink is a void function: main's write_to_stdout calls fwrite and drops its result, so ResponseFilter::emit has no way to learn that bytes were lost. The filter can only answer More or HeaderDone, so a failing write just lets the loop keep going. Separately, the staging buffer arrives as a bare char* with a comment that it "must hold kBufferSize bytes". The receive loop in fetch_url used net::kReceiveBufferSize both to raise the socket's buffer and as the read length into recv_buffer. Nothing ties that constant to the buffer's real size.

I'll make the sink's write return bool and have emit pass that along. A new FilterResult::WriteFailed lets the fetch loop stop as soon as the sink refuses bytes. I prefer a result value to a sticky error flag on the filter, because the loop already branches on put_bytes' result. I'll route body bytes through an emit_body helper that adds to body_written_ before writing, so the count is kept in one place. For the short-body check I'll parse Content-Length with a free function, announced_body_size, kept free of filter state so tests and fuzzers can call it directly. It must count only a single field with plain decimal digits. A missing field, a repeated one or any other character gives nothing, and a value too large for 64 bits is held at the largest. After the last flush, body_cut_short compares the two counts. For the buffers I'll introduce WorkBuffer as std::array<char, kBufferSize> and take it by reference in the constructor and in fetch_url, so the read length comes from the type. I'll add a static_assert that kBlockSize is below kBufferSize.

The edge cases need care. With HTTP/0.9 there is no header, so nothing is announced and nothing is reported short. begin_transfer has to clear announced_ and body_written_, or a second URL inherits the first one's counts. A zero-length emit must still count as success. Whitespace around the value and an empty value are questions the tests should settle explicitly.

Elsewhere, main's sink and every test and fuzzer sink now return bool and build a WorkBuffer. fetch_url has to handle WriteFailed and probably report body_cut_short, which still needs a look. main should stop on output failure. Tests should check that WriteFailed comes back on the first refused write and that nothing is written after it. They should cover the Content-Length cases (single, repeated, non-digit, overflow) and a truncated body reported as cut short.